In the PDF export, picture views go through the same raster path as every other view, and this causes three problems. A picture that has more pixels than its place on the page is redrawn at the view's size, so it loses detail even when the picture DPI or "save original images" option is set. An empty picture still produces an image instead of only its frame. The same picture repeated on every page is drawn and JPEG-encoded again each time, which costs time on multi-page documents. Pictures should keep their resolution, be encoded only once per export, and empty ones should write only their frame.

Today `WriteRasterView` works out a scale from the view kind, with barcodes at 2 when not print-optimised. It sets a fixed white mask colour and marks the image transparent when `FTransparency` is on and the view has no colour. It then draws into a 32-bit bitmap, converts that to JPEG, counts the encode in `FJpegEncodes`, and only then looks for an existing XObject by hash before writing a new one. A picture view is handled like any other view. Its pixel size comes from the view's size, `FPictureDPI` and `FSaveOriginalImages` have no effect, and the transparency decision ignores the picture's own mask or transparent colour. Because the lookup happens after encoding, a picture repeated on every page is drawn and encoded again every time, even when the JPEG turns out identical.

I'll give picture views their own branch, found with a `dynamic_cast` to `TfrxPictureView`. If the graphic is missing or empty, I restore the canvas, write the frame and return -1, the same way the too-small case already exits. If `FPictureDPI` is set, the scale is multiplied by that DPI relative to 96. Otherwise, when `FSaveOriginalImages` is on and the source has more pixels than the place's area, I multiply the scale by the square root of that ratio. I wrap that in `std::max` so it can never shrink. The mask colour comes from the graphic's format, falling back to white when the format gives none. With `FTransparency` on, a picture counts as transparent when its own transparent colour is set and enabled, or when its format reports a mask colour. Writing an alpha channel is not supported yet. When transparency and PNG alpha are requested for an unmasked alpha picture, I throw `ENotSupportedException` rather than silently flattening it.

To avoid the repeated encodes, the lookup has to happen before drawing, so the existing post-encode hash check is too late. I'll build a key from a digest of the graphic's saved bytes plus everything the drawing depends on: class name, pixel size, scale, and the sub-pixel remainders of `left*scale` and `top*scale`. It also covers the view's width and height, grey and quality, transparency, mask colour, view colour, brush, transparent colour, and the eight picture property flags. I digest this key into a `TfrxPDFXObjectHash` and look it up in a new map, `FDrawnImages`, of image indexes. On a hit I only place the image, restore, write the frame and return the index. Because grey and quality now feed the key, I compute them earlier and reuse `quality` in `ConvertFrom`.

Placing the image on the page has to happen on both the hit and the miss path. So I'll move the page-XObject listing and the `cm`/`Do` output into a private `PlaceImage(index, left, top, width, height)`, declared in the header next to the other helpers. `WriteRasterView` then records the index for pictures, calls `PlaceImage`, restores and writes the frame.

The map must not carry indexes across documents, so `Start` needs to clear `FDrawnImages` next to `FXObjects`. The header needs `<map>`, and this file needs `<algorithm>` and the picture view header. Non-picture views keep their old scale, mask colour and transparency rule, and they do not use the new map.

The test should export a 600×600 picture in a 128-pixel view on two label pages, with a framed empty picture beside it. It should expect exactly one JPEG encode, two `pdfimages` rows that are the same object, and an 1800×1800 rgb JPEG, since the label options give a base scale of 3. It should also expect a clean `qpdf --check` and the empty picture's frame-only line output.